When a ROM is tagged with -s or -e, any library save strings of a different save type stay in the image. Emulators and flash carts that detect the save type from these strings can then pick the wrong one. Users want a --replace option that overwrites the conflicting library strings when tagging. They also want to be told what was replaced, what could not be replaced for lack of room, and which -e options found no space.

At present applySaveTagOption returns nothing. It switches the write mode and, for a digit from 1 to 6, either appends the tag or embeds it after findEmptySpace. When -e finds no room, it fails silently from the caller's point of view. The "Need value for" message also echoes the raw argument rather than passing it through terminalSafe. For the caller to report results, the function has to return an outcome: whether a tag went in, whether -e found no room, and the library-string changes. I am adding a `replace` flag, placed before the stream parameter so existing callers that pass `out` need updating. When the flag is set, RomImage::replaceLibraryStrings runs before the tag is put in. It also runs for -e even when no room is then found.

The command-line code, which is moving into a patch run, collects these outcomes. Tests should check four things: with replace off, the image and the `replaced` list are unchanged; an invalid digit or a missing value gives a default outcome; a failed -e sets noRoom but not tagged; and replacements are listed for -s and for -e.